The extension's method and slot tables are writable globals. The math methods are copied into a fixed-size method array when the type is created, and the vectorcall slot is patched into the slot table at run time. Everything the interpreter is handed should instead be a constant table that is complete at compile time. That way nothing mutates them and no array sizes have to be kept in sync by hand.

At present kModuleFunctions is declared as a mutable array of exactly 3 entries, and populate iterates over it with a range-for that hands add_function a mutable PyMethodDef pointer. The header now declares it as an unsized const array that ends with a sentinel, so the range-for no longer compiles. The loop has to walk the array until ml_name is null, the way the interpreter walks its own method tables. That also drops the count from the declaration. add_function takes a const reference because it only forwards the definition. PyCFunction_NewEx still wants a non-const pointer, but the interpreter stores the definition and only reads it, so a single const_cast at that call, with a comment saying why, is acceptable. Copying the definition into writable storage would be the alternative, but the copy would have to outlive the function object, which gains nothing.

A test should import the module and check that asin, acos and atan exist, with the right __name__ and working behaviour. It should also check that nothing beyond them is registered, which pins down that the sentinel stops the loop.